When Kv is the unknown and the flow needs more than the reducers around the valve can pass, or in non-turbulent flow no consistent Kv exists, the solver today clamps at a bound or returns no value without saying why. Callers and the message layer should be able to ask why Kv has no value. A reducer-limited flow should then yield no Kv rather than a clamped one, and a flow needing a Kv between KvRed/√2 and KvRed should still get its larger valid Kv.

Today the Kv iteration ends at the bore of the valve, 0.25 DNV², and also at the capacity of the reducers. The static GetKvTooBigRed does that clamping. But Kv·FP = Kv/√(1+(Kv/KvRed)²) stays below KvRed for every Kv. So a flow that needs at least KvRed without FP passes no valve between those reducers, and clamping there returns a wrong answer. The message layer only compares red <= Kv*Fp afterwards and cannot tell this case from a non-turbulent one. I drop GetKvTooBigRed and add a static FlowFp(FP, flowType), so the iteration can test kv·FP against KvRed for the flow type in hand. I only test this when the reducers really resist (not line size, sum zeta > 0). When it holds, I record the reason in a new FKvFailure member with kfReducers and set Kv to no value. SolveKvKernel copies the kernel's Failure() into the same member, and IterateKv resets it on entry.

Next I add a public GetKvFailure(). It runs GetKv() first and reports the reason only while the valve is set to solve for Kv. Otherwise it returns kfNone. The messages can then pick 907 or 906. Tests should pin three cases, each on both kernel and non-kernel paths. At the bore the Kv clamps with kfNone. A flow over KvRed gives kfReducers and no Kv. A flow between KvRed/√2 and KvRed gives a Kv above KvRed that equals need/√(1−(need/KvRed)²).